The engine is configured by passing a free-form encoding name together with a sample rate. That lets a caller ask for combinations that do not match any real mode, such as a narrowband name at 16000 Hz. The filter routines also work on a hidden shared engine rather than on one the caller passes in. Configuration should be driven by the mode name alone, with the rate coming from that mode. The filter design and release routines should act on an explicitly passed engine. The aim is that invalid pairings cannot be requested and engine state is explicit.

Today the test fixture's configure takes a name and a rate, and filters_design and filters_release work on an engine object the test also touches directly, so it is probably a shared global. The name and rate are independent, which is how a case like "KWA8V6" at 16000 Hz could be configured at all. Other suites are moving the same way: the bit channel readers, the spectrum rebuild helpers and the peak-coding helpers all gain an explicit engine argument, and the mode table now checks that sample_rate comes out matching the row's rate.

In this file I change every configure call to take only the mode name, since 8000 and 16000 are now implied by "KWA8V6", "KWAV6" and "KWA16V6". The filter calls take engine explicitly. I keep the rest of each test as it is: the FIR response checks, the lowpass coefficients at 8000 Hz, and the check that wideband modes design no FIR parts.

FailedDesignLeavesNoFirParts still needs a design that fails. Configuring through a name can no longer produce a bad rate, so the test releases the filters, sets engine.sample_rate to 16000 by hand and calls filters_design(engine) directly. It should then pin down that the call returns 0 and that no input FIR response, work buffer, plan or taps and no output FIR response or plan are left behind. Because design now takes the engine it acts on, this direct state edit is well-defined.